Pressing Start with "write to CD" on does not produce a consistent backup. While the drives are scanned the page stays usable. If the operator changes the channel, size, date or time in that window, the disc is still prepared for the file chosen at the press. The download itself, however, is built from whatever the page shows once the scan ends, so it can fetch a different channel and size into a different file than the disc burns. A Start should use exactly the values on the page at the moment it is pressed. Edits made meanwhile should stay on the page for the next Start.

Today OnButtonStart creates the empty backup file from state_.m_strFilePath. When state_.m_bWriteCD is set, it then runs the disc preparation inline. That preparation captures the path and the byte count from state_.m_nFileSize before it starts, so the writer and the WriteCdSettingDialog work on the press-time file. Only after PrepareDisc returns does the method read the date and time controls and build the NetworkBackupRequest through state_.Request. It also stores state_.m_strFolder into the settings and later reads state_.m_bDynamicLoad for the hand-over and the failure message.

The cause is the order of these steps. The writer keeps the windows alive while it waits for the drives, so the page takes input during the scan, and state_ follows whatever is typed. A new channel or size changes the request's file path and size after the disc has already been set up on the old file. The result is a download of channel 2, size 3 into a CH02 file, while the disc burns the empty CH01 file. The folder, the dynamic-load flag and the date and time can drift in the same way.

I want to take the whole backup from the press. That means building the request first, along with the folder and the dynamic-load flag, and driving everything from that snapshot: the empty file, the disc, the settings directory, the hand-over lambda and the "no player" message. The other route the code suggests is to lock the page while preparingDisc_ is true. I prefer not to, because the page is meant to stay alive during the wait, and an operator preparing the next backup should keep what they typed. The snapshot gives that for free: state_ keeps the new values and the next Start uses them.

To make the dependency explicit, I'll move the disc preparation into its own member, PrepareDiscFor, that takes the request. It reads the path from request.filePath and the size from request.sizeMb. It returns WriterFailed when there is no writer and otherwise keeps the existing sheet-finished abort connection and the preparingDisc_ bookkeeping. It needs its own QPointer guard so it only resets the flag and disconnects when the page survived. The header needs the declaration and the DiscPreparation include.

There are several edge cases to handle. When the disc is not Ready, the snapshot must lose writeCd along with state_.m_bWriteCD, or RunDownload would still try to burn. The writer-failed message box is modal and can also end the page, so I'll check self again after showing it before touching members. Cancelled still ends the start as before. The date and time are read once at the press, before the empty file is created, so the empty file is created from the press-time path.

A test should hold the drive scan open with the real idle pump and a fake burn engine. It should start with size 1, type channel 2 and size 3 while the engine reports scanning, and then let the scan end and accept the setting dialog. It should pin down that the engine's last track is the CH01 file, and that the single backup request carries CH=0 and Size=1. The CH01 file should be 1 MiB and no CH02 file should exist. Afterwards the page should still show the CH02 path and size 3, with no messages raised.